Several test fixtures build the program's message window the same way: they open the window and button skins, construct the window, swap in a silent sound function and put the old one back afterwards. This fixture does it too, and it never checks that both skins actually opened. I want this setup shared in one place, so a missing skin fails the setup cleanly and the sound function is always restored.

Today SetUp fetches `windows` and `buttons` from `SkinFixture`, makes a `TFormMessage` from their raw pointers and replaces the sound function with a no-op. TearDown restores `previousSound`. It does not check the skins, so a missing skin reaches the constructor as a null pointer. The window also stays alive past TearDown, until the fixture object itself is destroyed. The other fixtures copy the same four members, and the voice-window fixture restores the sound in its own TearDown too. I would rather not patch each copy, so I am moving this into one class next to `MessageAnswerer` that other fixtures can reuse.

That class owns both skins and the window, and takes an optional sound function that defaults to silence. Its `Open` returns false when either skin is missing, so setup can `ASSERT_TRUE` on it. Its `Close` destroys the window first. It restores the sound only if `Open` succeeded, so a failed open cannot overwrite the global with an empty function. The destructor also calls `Close`. Here TearDown puts the voice taker back and then calls `message.Close()`. The message test passes its own recorder and reads the raw form through `get()`. The existing tests should pass unchanged.